Two gaps in the command-line tool. First, there is no way to see which URLs a run would push without pushing them. A `--dry-run` should list those URLs, and only those, one per line on stdout, in push order. It should send nothing, write no success log, and keep the log and summary on stderr, so the list can be piped. Second, a long run on a terminal gives no live sense of progress. A status line kept current beside the log would help, but it must never garble log lines, must not redraw so often that it floods the terminal, and must be gone when the run ends.

Today every message goes through PrintLine, which takes the one outputMutex shared by stdout and stderr and then writes and flushes the line. That lock keeps two messages from interleaving. There is nothing else on the terminal to protect, because no line is ever drawn in place. On the push side, AccountPush builds a PushOutcome by hand and hands it to OnOutcome. There is no way to produce outcomes without actually sending requests, so a preview has nothing to report through.

For the dry run I want the push phase to walk the push list as Run would, without touching the interface. It should refresh the day's success log at each URL's turn, because another process may push in the meantime. Each URL gets either an already-pushed verdict or a would-push verdict, and goes through the same outcome path. So the outcome-building code in AccountPush moves into one shared Announce, and both paths use it. The printer then needs a second stream for the bare URLs, and only would-push outcomes are written there. The remaining quota stays empty, because nothing is heard from the interface. In the summary, the would-push URLs must not count as failures. An already-pushed URL still appears under its existing reason line, "失败原因【今日已推送成功】：1". The first log line says plainly that nothing is sent and nothing is written to the success log.

For the status line, the tempting approach is to redraw it whenever progress or counters change. But with several worker threads that means a redraw per event, far more than a terminal needs. Instead a dedicated thread redraws every 100 ms and wakes early only to stop. Redraws are capped near ten a second however busy the workers are. The shown line is tracked under outputMutex. PrintLine first erases it with "\r\x1b[K" and leaves the next redraw to bring it back, so a log line never lands on top of it. Ending the line joins the thread, erases what is visible and clears the record. The destructor ends it too. A signal handler cannot take the mutex, so the descriptor of a visible line also sits in a lock-free atomic. A handler can then exchange it and erase the line with a raw write.

One edge case is width: text in the terminal's last column makes some terminals wrap, and the next carriage return then lands on the wrong row. So the status text is cut one column short. Another is the very first draw, before any event has arrived. It should show just the rate and elapsed time, "0.0 req/s | 0:00". Level, checked, accepted and push counts join once they are known.

Tests come at two levels. In the printer test, a dry run should send exactly the would-push URLs, including a non-ASCII one, to the list stream. The regular stream should carry only the log line and the summary. For the status line, three threads post progress, log lines and counters concurrently, and then the main thread prints one line of its own. A helper that replays the output bytes as a terminal would (probably a new test utility) should report nothing malformed and nothing written over the status line. It should also find no status line left at the end, and get back exactly the 30 log lines, "main", and the four summary lines. The draw count should be at least two and at most elapsed/100 + 1. The first draw should be the bare rate, and the last should carry the final level, checked, accepted and push figures.

At the process level, a run on a pseudo-terminal should show the status line, and a dry run's stdout should match, in order, what the real run then pushes. The dry run should make no push calls, need no token and save no options.